For large transforms, a complex FFT run out of place first makes a whole separate bit-reversal pass over the input, and only then starts the block or row/column work. At these sizes that extra full sweep over memory costs real time. The wanted outcome is that an out-of-place complex transform of order 12 and above does the reordering while it gathers the data it works on. In-place transforms must behave exactly as they do now, and results must stay identical.

Today ComplexTransform permutes src into dst, then for order 12 runs BlockCombine and from order 13 runs RowColumnPass. Both of those take only `data` and assume it already holds the elements bit-reversed. The separate BitReversePermute pass therefore reads and writes the whole array once before any butterfly runs. At 2^12 and above that is a full memory sweep that can be avoided, because both paths already gather their input piecewise: BlockCombine gathers 1024-point blocks and RowColumnPass gathers rows into the work area.

My plan is to give BlockCombine and RowColumnPass a `const float* src` beside `data`. When src equals data, it holds the bit-reversed elements and nothing changes. Otherwise it is a separate, non-overlapping array in natural order, and each block or row is gathered from the bit-reversed source positions as it is read. Computing those positions needs ReverseBits outside the table code, so it moves into a header as an inline function. I prefer passing src over keeping a separate permute-and-copy helper, since the gather is the read that happens anyway.

BlockCombine also covers order 11, where I leave only the in-place form allowed; the header comment says so. Overlapping src and dst is a case I won't support. The out-of-place path therefore has to keep its old permute when src aliases dst, and I still need to check how ComplexTransform decides between the two. Tests should compare in-place and out-of-place results bit for bit for orders 11, 12, 13 and the largest supported order, both directions, scaled and unscaled.